While the app waits on a blocking Apple Event, such as asking the Finder for its selection, the wait only yields to other cooperative threads, so the tray app's own work stalls until the reply arrives. The app should keep doing its own work during such waits.

Today MyAEIdleProc asks for a 10-tick sleep, clears the mouse region, calls YieldToAnyThread and returns false. Only other cooperative threads run while a send such as MoreFEGetSelection(gAEIdleUPP, …) waits. I want the idle proc to also run a caller-supplied callback. Keeping it a generic std::function keeps this file free of UI code. I store it behind a function-local static rather than a plain global, because gAEIdleUPP is built during static initialisation and the callback storage must exist whenever the idle proc first runs. An empty callback has to be skipped.

The controller probably installs the callback in tray mode. Its destructor clears it when in tray mode and initialised, so the callback never outlives its owner. Reentrancy still needs a look: work run from the idle proc could start another Finder query, and the new ScopedFlag in the controller is probably meant to guard that. A test should pin down that the idle proc still returns false with and without a callback, that it calls an installed callback once per idle call, and that clearing the callback stops those calls.